The playlist panel tests re-check rules the playlist model owns: the order a folder scan adds files in, where a find starts and that it does not wrap, what a read-back list's entries hold, which deck dropped files land on, and what each display mode names a row. When one of those rules changes, both suites fail, and it is unclear which one owns the rule. Each panel test should check only that the panel's controls reach the model and that the list view follows. The model's behaviour should be checked in one place.

Right now several panel tests do two jobs at once. The folder test checks which file comes first and which one sits at row 2 on deck 1. The find test selects row 1, types "beat", presses Return, expects row 2 and the text "Deep Beats", then presses Next and expects no wrap. The saved-list test reads back titles and paths. The drop test checks every entry's deck. The mode test snapshots all 10,000 entries, switches to Tag and checks a title and a bare file name. Most of that is model behaviour, seen through the panel.

The cause is that the tests were written as end-to-end stories, so they pin down model rules from the panel side. I want each panel test to show one thing: the request gets through and the view follows. In each case I keep the assertions that prove the link and drop the ones that restate a rule. I add a short comment saying the rule belongs to the model, and rename the tests so the names stop promising the rule. I still need to look at the model's own tests to confirm they cover scan order, find start and wrap, list parsing, drop deck and mode names. I am not just assuming they do.

The find test needs the most thought, because merely deleting assertions would weaken it. The panel has two ways to search: Return in the find box and the Next button. The old test only showed that Return works, and used Next to show a no-wrap rule. I start with no selection, type "beat" and press Return, which should select row 0. Then I click kNextId, which should move to row 2, and I check the list's currentIndex too. That proves both paths reach the model and that the view's current row follows. Which row a search starts from is left to the model.

For the other tests I keep what proves the wiring. The folder test keeps the entry count, row 2's path and deck (that is where the chosen folder and deck show up), and the row count. The saved-list test keeps the count and the shown duration "3:05", which is the view rendering read-back data, plus the failed-save path. The drop test keeps the paths in drop order, since that is what the drag delivers, folder contents and the skipped web address included, and drops the deck check. The mode test adds plain entries with no titles. It keeps the one dataChanged signal spanning rows 0 to 9999 and shown(9999) equal to the full path. It drops the snapshot, the Tag switch and the row-count check.

Edge cases: starting the find with no selection depends on the model searching from the top when nothing is selected. That is a model rule I rely on here without asserting it twice. I should confirm the model's tests pin it down. "Beat One" matching "beat" also depends on the match ignoring case. The 10,000-row test still loads the model heavily, but the signal check is the point of it, so the size stays.

What the panel tests should pin down afterwards: controls reach the model (folder and deck chosen, Return and Next, drops, mode radio), and the view reflects the result (row count, current index, shown text, a single change notification). Other suites are being trimmed in the same way, so I keep the comment style consistent with them.